Form files that hold values with tag 19 or 20 come out of the form pass with different bytes even when no rule touches them. The text form cannot express those values in their original bytes, so converting to text and compiling back rewrites them. The form pass should leave every value the rules do not change byte-for-byte as it was. The fuzz harness for the in-memory form conversion should hold the pass to that. For such forms, an unchanged file must convert back to exactly the original text.

Today the fuzzer converts the binary form to text with FormFileToText and compiles the text with CompileFormFile. If no rule acted and every name is an identifier, it compares AsCompiledBack(text) with the text of the compiled file, and then compares the kinds of the values. Going through AsCompiledBack allows for the known rewrites the compiler makes. For tags 19 and 20 (TagInt64 and TagUtf8String) the text form cannot say the same bytes, so those values drift on a round trip. The conversion now offers an OriginalValues record. It is filled only for forms that hold tag 19 or 20, and it maps each value's text offset to its source bytes, except for lists and collections as a whole. The compiler copies those bytes for any value the rules leave alone.

The harness has to mirror how the form pass runs, so I pass &originals to both FormFileToText and CompileFormFile. That matches what ConvertForm now does. I don't build a separate path, because the point is to fuzz the real pipeline. The second conversion of the compiled file needs no originals. It only has to produce text.

The check has two cases. If originals.spans is empty, the form had neither tag, so the old expectation holds: the result must equal AsCompiledBack(text). If spans exist, every untouched value was copied, so the new text must equal the original text exactly. That is a stronger claim the test should pin down. CheckSameKinds stays as it is. The header comment should say that forms with tags 19 or 20 must give exactly the original text.